In the byte-range header code, the type holding one range exactly as the client wrote it, and the parser and variables around it, are all called "spec". That word reads like a reference to the standard's grammar, and it does not show how these values differ from the resolved byte ranges built from them. Readers keep mixing up "what the client asked for" with "what we will actually serve". I want the client's range, its parser and the variables that carry it renamed so that difference is obvious. Behaviour must stay exactly the same.

Right now the range-set after "bytes=" is handled in two stages. ParseRangeSet splits on commas, trims blanks, skips empty elements and passes each element to ParseRangeSpec. That function returns a RangeSpec, which is either a suffix length or a first position with an optional last position, where NO_POSITION means open-ended. Resolve then turns each RangeSpec into a ByteRange against the representation length. It can also drop the RangeSpec when the range starts past the end or asks for no bytes. EvaluateRangeHeader loops over the parsed specs and keeps only the ones that resolve.

The trouble is purely one of naming. "RangeSpec" and the local "spec"/"specs" don't tell a reader that this value is still unchecked against the length. Next to ByteRange, it is easy to think both are ranges in the same sense. I want the name to say what the client wanted, so I am renaming the struct to WantedRange, the parser to ParseWantedRange, single values to "wanted" and the vector to "wanted_ranges". ByteRange keeps its name, because it already describes the resolved result well. I considered names like "RequestedRange" or "RawRange". "Wanted" fits best with the comment wording I am already writing ("One range as the client wrote it"), and it pairs naturally with ByteRange in Resolve's signature.

None of the logic changes. The dash search, the suffix branch, the check that rejects a last position below the first, and the max_ranges check that sets too_many and returns an empty set all stay the same. So do the arithmetic in Resolve: zero length yields nothing, a zero suffix yields nothing, a suffix at least as long as the representation starts at 0, and otherwise the end is clamped to length - 1. I only touch identifiers, plus the comments that named the old type. Some lines get longer, so I will rewrap them: the ParseRangeSet signature splits its too_many parameter onto a second line, and the suffix first-position expression in Resolve moves its conditional onto its own line. These are formatting changes only.

The struct sits inside the anonymous namespace at the top of the file, so it probably has no uses elsewhere. I still need to search the project for RangeSpec and ParseRangeSpec, in case a header, a test or a comment outside this file refers to them. The public entry point, EvaluateRangeHeader, and its RangeAnswer result keep their names and signature, so callers should not need to change. Any comment or documentation that mentions "range-spec" in the sense of this type should be checked too. Mentions of the standard's grammar term can stay.

There are no new edge cases because behaviour is unchanged. The risk is an incomplete rename that leaves a stray "spec", which would just fail to compile. There is also a chance of a subtle mix-up in the loop, where the variable "wanted" shadows nothing but sits next to "range". I will read the loop in EvaluateRangeHeader carefully to make sure Resolve still receives each element and the optional result is still pushed into ranges.

For tests, the existing suite for the range evaluator should pass without edits, and that is the real check. If coverage is thin, I would pin down the paths the rename touches: a suffix range longer than the representation, a zero suffix, an open-ended first position, a last position below the first making the header invalid, empty comma elements being ignored, and exceeding max_ranges setting too_many. Those cover most branches of the renamed parser and Resolve, though not a first position past the end, a zero length or an element without a dash.